After a winning gamble bet, the stake has already grown, but pressing Fast Money while the hit's banner slides is still judged as if it could grow again. Coins that would fit are refused. Coins that do come in at that moment also leave the offered bets unchanged, so a bet whose win could no longer be collected stays on offer. Both cases should respect the real room left in the credit.

Today `roomFor` reserves only `atRisk` in the Open phase. In the Deciding phase it reserves `winIfHit(atRisk, decidingFactor_)`. Once `hitPaid_` is set, the win has already been added into `atRisk`, so applying the factor again counts the growth twice and refuses coins that would fit. In that state I reserve plain `atRisk`, as in Open. `creditChanged` re-runs `offerBets` only in Open. After a hit, though, the next bets are already offered while the banner slides, so a credit change there must recompute them as well. Otherwise a red/black or suit bet whose win no longer fits stays enabled.

`lockBets` currently disables the suit buttons along with red, black and cancel. I want the suit buttons to keep their look and let the lost phase drop their clicks, so I stop disabling them there. I still need to check that every path through the lost phase really ignores a suit click. The existing miss test then expects the suit entries in `offered()` to be true. The new tests should pin the limits exactly: the stake, or its possible win, must fit beside 5000 coins, with one coin less refused. They should check that a refused press changes neither credit nor invested, and that collecting afterwards pays the whole stake.